When the user picks an encrypted backup with "从文件导入" on the home screen, they are never asked for its password the way the settings restore asks. Picking such a file from the home screen should prompt for the password and import the backup, just as settings does.

Today HomeScreen::fileImportSteps always calls TransferFlows::pickAndImportFile with the file picker, store and clock. That path only runs the format table's readers on the raw bytes, so an encrypted backup, which needs a password page, has no way through. The password flow lives in the settings side (BackupRestore::importBytes, which takes the navigator), and HomeScreen probably should not learn about the navigator or the backup format. So the app context, which already holds m_navigator, m_store and the clock, gives the home screen an importer callback. Home keeps the default path when none is set, so existing tests and other users stay unchanged.

The importer returns an optional outcome: nullopt means the user left the password page, and that must end quietly like a cancelled picker. A thrown error such as a wrong password must still show the "导入失败" alert. A success shows the usual "导入完成" summary. The flow copies the importer before awaiting, in case it is replaced mid-flight. A test should feed three picked files through a fake importer that returns those three endings. It should check that each importer call got the picked bytes, that importing() is false afterwards, and that the dialog log holds exactly the failure alert and the success alert.